The main window and the register dialog each wire their widgets to the form state on their own. The main window keeps its own list of render and sync closures and has a helper for every widget kind. The register dialog has a second, narrower copy that handles only text edits and a list. Because of this duplication, nothing checks that every control in the state has a widget. The two windows can also drift apart in how they pass edits back, how they avoid firing handlers while rendering, and how they report handler errors. One shared mechanism is wanted, and it should be testable.

Today the main window holds a private Binding struct, a vector of bindings, a rendering_ flag, a Sync() method and about ten widget factories, from Label through MenuAction. Each factory creates a widget, names it, and pushes closures that copy state into it and, for controls the user can change, back out. MakePanel also takes a CaptionControl for its title. The register dialog separately keeps EditBinding records that point at TextControl fields, its own WriteBack and RunHandler, and raw pointers to SearchEd and Lbx in its state struct. The root problem is that binding knowledge is spread across windows and tied to per-field references, so no one can ask which controls never got a widget.

I want to move all of this into one WidgetBinder, built from the form's controls by name. It creates named widgets on request, syncs and renders them, and reports any controls left unbound. The main window will own a binder_ by value and expose it through a const Binder() accessor for tests. MakePanel then loses its CaptionControl parameter, since the title can be looked up by name. I prefer this to extending the main window's helpers into the dialog because the dialog would still be a separate copy. The dialog gets a BindState call that must come before any AddEdit, and AddEdit loses its TextControl argument.

Tests should check the following. Binder().Unbound() is empty, and every named control resolves to a child widget. Combo, line edit, check box, date and combo edits all reach the state before a handler runs. A render that refills a combo fires no handler. A widened grid column survives an unrelated run but resets when the grid content changes. A throwing handler shows an error box and the window keeps working.